The parameter-writing code uses two styles that no longer match the rest of the project. Parameter numbers and per-axis offsets are flat, prefixed upper-case constants (K_… for axis offsets, P_… for global parameters). The controller argument also moves around: the read/write helpers, the unlock step and apply_params itself take it last or in the middle. This makes call sites harder to read and easy to get wrong. I want one naming and grouping scheme for these constants, the controller passed first everywhere, and lines within the formatting limit. The values written to the controller must not change.

Today this file writes a whole axis setup to the controller through a small Writer class. Per-axis parameters are addressed with proto::axis_param(axis, offset), and the offsets are constants like proto::K_MAX_SPEED or proto::K_SOFT_LIMIT_POSITIVE. Global parameters use names like proto::P_INPOS_TIME or proto::P_FREE_HOMING_SPEED. The prefix is the only thing telling the two kinds apart. Their look also does not match the project's kCamelCase constants such as kAxisU, kFixedParam and kDriverCurrentCodes. The helpers put the controller in different places: write_param_i32(number, value, controller), read_param_i32(number, &out, controller), unlock_guarded_writes(password, code, mode, controller), apply_written_params(byte, controller), and apply_params(input, controller, ports).

The naming problem comes from those prefixes doing the job a scope should do. I want to group the constants under proto by kind: one group for per-axis offsets and one for absolute parameter numbers. Each name becomes kCamelCase inside its group, so kResolution is an axis offset and kInposTime is a parameter number. I am keeping them as plain integer constants in nested namespaces and not using an enum class. The lambda k takes an int offset, and refresh_library_cache loops with const int over a braced list of offsets. A scoped enum would force casts at every one of those places for no gain. The numbers stay the same; only the spelling changes.

For argument order I will make the controller the first parameter everywhere: write_param_i32, read_param_i32, read_param_u32, unlock_guarded_writes, apply_written_params and apply_params. The controller is the object being acted on, so putting it first reads like a method call and matches the other functions. Each swapped argument has a distinct type (Controller& against int, pointer, ApplyInput or enum). So a call site I miss should fail to compile rather than silently pass the wrong value. That makes a mechanical sweep a low risk. The library_register call already goes through controller_.super_command, so it only needs rewrapping.

Several renamed lines now run past the column limit, for example the acceleration write, the mapping-factor write, the home offset and preset writes and the joystick comeback distance. I will rewrap them the same way the neighbouring multi-line calls are already wrapped. The order of writes stays as it is. That order matters, because w.sent(kMaxSpeed) is read right after the max speed write and feeds both library_register and the top byte passed to apply_written_params.

This is not a one-file change. The reader that loads parameters with read_param_u32 needs the new argument order and names. The defaults table uses P_DATE_STAMP, P_TRACE_SWITCH and the K_ offsets, and AxisSettings::from uses the same offsets plus P_HOMING_TIME_LIMIT. All of these move together with the proto header that declares the constants and the helper prototypes. Every caller of apply_params and unlock_guarded_writes also needs a look; the dialog or page code is probably among them.

Because behaviour should be identical, the useful tests are the ones that drive apply_params against a fake controller and check which parameter numbers receive which words. These cover the linear axes, the U axis with pulses units, the library register writes for max speed, and the cache refresh for resolution, acceleration, in-position window and soft limits. Those tests should pass unchanged apart from the argument order. A load-then-apply round trip through the reader and defaults would also confirm that every renamed constant still maps to the same number as before.